The copy-operation test file defines its own byte-pattern generator and its own helper for filling the five form fields: input file, input start, input stop, output file and output start. Other test suites probably need the same deterministic test data and the same field setup, and each one ends up carrying a private copy that can drift from the others. The tests should draw their pseudo-random file contents and their form-field setup from shared test fakes. The byte sequences must stay exactly as they are, so every existing expectation still holds unchanged.

Right now the test file has a file-local `Pattern(size, seed = 1)` in its anonymous namespace. It seeds a 32-bit state from `seed * 2654435761u + 1` and steps it with `x * 1103515245u + 12345u`. Each byte is the state shifted right by 16 and truncated. The `CopyOperationTest` fixture also has a protected `SetFields` that calls `controls.SetText` five times, on `kInputFile`, `kInputFileStart`, `kInputFileStop`, `kOutputFile` and `kOutputFileStart`. Almost every test uses both helpers.

These are generic helpers stuck inside one fixture. Deterministic file contents are useful to any test working with the fake file table. Filling the five fields is really a property of the fake window's controls, not of copy-operation tests in particular. I want the pattern moved into a shared test header, `fakes/TestFiles.h`, as `tavmar::testfiles::LcgPattern`. The field setter should become a method on the controls fake, so tests call `controls.SetFields(...)` directly. I considered keeping a thin fixture wrapper that forwards to the shared code. I'd rather not: the wrapper adds an indirection, and `FarPositionTest`, which isn't derived from the fixture, couldn't reach it anyway.

The biggest risk is the byte output. Many assertions compare against fresh calls such as `LcgPattern(5, 7)`, `LcgPattern(20, 9)` and `LcgPattern(1000, 3)`. They also index into the pattern, for example `in[1]` through `in[3]`, or take slices like `in.begin() + 10`. Most of these compare two calls to the same function, so they would pass even if the sequence changed. Still, the shared version has to keep the same seed formula, multiplier, increment, shift and default seed of 1, so the data these tests exercise doesn't quietly change. The argument order also has to stay the same for the shared setter: input, start, stop, output, output start. The calls that pass `row[0]` and friends, or `inStart`/`outStart`, rely on that order.

The same order matters inside the fake. `SetFields` must write all five controls every time, including empty strings, because `ConversionFailureInAnyFieldIsRefused` passes `""` on purpose. `StartUsesTheFieldsAsTheyWereWhenStartWasPressed` calls `SetFields` again in the middle of an operation. That only works if the fake's method is a plain text setter with no side effects on button or timer state.

Beyond this file, the fake window class that owns `controls` needs the new `SetFields` member. The new `TestFiles.h` header needs `LcgPattern`, inline or backed by a source file that the test target builds. The include and a `using tavmar::testfiles::LcgPattern;` go here. `FarPositionTest::Run` still sets the fields by hand with `SetText`. I'll leave that alone for now, though it could switch to the shared setter later. Any other test files with their own copy of the generator should probably move over too. I'd need to search for them.

For verification, the whole suite should pass unchanged. That includes the tick-table sizes, the zero-filled gap case and the write-failure-at-position-41 case, because that proves the data and the field wiring are the same. A small test of `LcgPattern` itself would be worth adding in the shared test-helper area. It should check that equal arguments give equal output, that different seeds give different output, and that the length matches the requested size, including size zero.